Messages raised by a window's operations, such as the save question when a schematic window closes, the delete question in the symbol chooser, and symbol-read errors, all go through one program-wide message host. An owner pointer travels with them so the GUI can place each box over its window. The result is that tests cannot tell which window a message came from. Every message should belong to the window that started the operation, or to the start when no window did. Tests should be able to check that.

Today Application holds a single MessageHost& and hands it out through host(). Frames show their questions by putting static_cast<QWidget*>(this) into the Message. draw_environment() passes that one host, and symbol_messages(void* owner) passes it along with an untyped owner. The window is only a hint inside the message. A recording host in the tests sees every text in one stream and cannot check that, for example, a second window's close question came from that window.

The setup therefore gives Application a factory that makes a host per window. Each frame keeps its own host and passes it into draw_environment and symbol_messages. The setup's plain host is kept for the start, meaning the library and user-folder reads before any window exists. The alternative would keep the owner field and make the recorder sort by it. That keeps an untyped void* as the routing key, so I am dropping it. In main the factory builds a QtMessageHost over the window. In the test fixture, AppSetup now has to return the two-host form.

In the fixture I still want one RecordingMessageHost answering everything, so existing scripted answers and checks keep working. A small wrapper around it also notes each text under the window it came from, in a map keyed by the QWidget address. The start's texts go under nullptr. start_host must be declared after both host and the map so its references are valid. The lambda captures this, and map references stay stable as entries are added. Tests should check that a frame's save question lands under that frame's key and that start warnings land under null.